When tasks are not spread, brush CSG is cut one brush per piece, and every Wait rescans all earlier pieces. That makes single-threaded runs slow. Some pieces also need to run ahead of the rest on a pool, and callers have no way to say so. The wanted outcome is sequential runs that cost no more than they must, and callers that can mark a piece as urgent.

Today OrderedTasks::Wait without spreading loops k from 0 to i for each call. It loads every earlier piece's done flag and runs any that have not run. Repeated waits therefore cost quadratic time in the piece count. This is worse because CsgEntityBlocks uses a piece size of 1 in that mode. I keep a counter, notRun_, for the first piece not yet run, and advance it in Wait. Each piece then runs exactly once, and no done scan happens. Pieces run in order in this mode, so a single index is enough and no per-piece check is needed. Waiting on an i below notRun_ runs nothing.

Add gets an urgent flag that defaults to false, so existing callers keep working. It is passed on to group_.Run. I still need to check that TaskGroup::Run accepts that argument. The flag has no effect without spreading. A test should pin down that Wait(i) runs pieces 0 through i once each, in order, and that a later Wait(j) with j < i does nothing.